On the batch repair page, the Save Log button is permanently disabled, so a batch run's log can only be saved by switching to the single-file repair page. The batch page button should save the same log, with the same save dialogs, as the one on the repair page.

Right now ConnectPages disables btnBatchSaveLog outright. A comment there says saving the log will get its own window later. But the log is one shared log, and btnSaveLogClick on the repair page already handles it, including the save-file dialog and the offer to include system info. So I connect btnBatchSaveLog's clicked signal to that same handler and do not build a separate window. A second code path would only drift from the first. The comment then only needs to mention btnSearchFiles.

With the button no longer hard-disabled, it has to follow the same enabled state as btnSaveLog while a repair runs. So I add it to the control list in EnableRepairControls next to the other batch buttons. The test adds a batch-style log line, answers the sysinfo offer with false, clicks btnBatchSaveLog, and checks that the saved file holds exactly that one line. That shows the batch button goes through the same save logic.